Several of the screen and interaction benchmarks each carry their own copy of the same offscreen Qt application startup. The oscilloscope-screen bench also hand-builds its whole scene: settings, data source, bus, a 1000 x 600 screen, and four synthetic envelope traces. Any fix to that setup has to be repeated in every bench, and the copies will drift apart. I want the benches to share one way of starting the offscreen application and building a populated scope screen. The measured scenarios must stay the same, including the choice between the exclusive-or and the Aero full-redraw paths.

Right now this bench defines its own App(). It sets QT_QPA_PLATFORM to offscreen and lazily builds a static QApplication with a fixed argv name. The trigger-controls bench has a near-identical App() that differs only in that name. TScreenSetup puts an AppFirst member ahead of the widgets so the application exists before any Qt object is built. It then wires a TObjMasterTarn bus, TSettingsTarn, TDataSourceTarn and TScopeScreenTarn together. It sets default capabilities and the options, broadcasts initialise and settings-applied, and renders once into a 1000 x 600 image so the screen's bitmap takes the control's size. Finally it fills the columns of four channels with 500 sine-based envelope columns and broadcasts bmScreenDataReady with mask 0xF.

Nothing in this is specific to cursor drags or hover. Other screen benches need the same populated screen, so I am moving it into a shared rig. bench::App replaces the per-file application starters. bench::TScreenRig takes the screen size and a settings hook. The one thing that really varies here is the OptimizeForAero flag. I pass it as a lambda that writes the boolean option and then calls Envelopes(s). Envelopes is probably the rig's preset for the display state this bench used: display ratio, mode, grid, cursors and all channels on. ShowFourEnvelopes() then loads the traces and announces them. I prefer a hook to a pile of constructor flags, because each bench tweaks something different and a lambda keeps that tweak next to the bench that needs it.

Ordering is the subtle part. The aero option can only be written after Settings.Options exists, and it must be written before BringWithinCapabilities and the start/show acquisition calls, as the current code does. The rig therefore has to call the hook at that exact point. The rig must also keep the application-first rule. Its own first member, or a base, has to call App() before any widget member is constructed, because TScreenSetup now inherits and has no members of its own to order. The initial render that sizes the bitmap has to stay in the rig too. Without it, exclusive-or drawing would run against a wrongly sized bitmap. The argv name of the shared application will differ from "interaction_bench". That is probably harmless, since nothing here reads it.

Other benches change alongside this one. The trigger-controls bench drops its private App() for bench::App. Any other bench with a copy should do the same, and the rig header has to be added to the bench build target.

A check should confirm that the screen built through the rig matches the old one. It should have 1000 x 600 dimensions, grid and both cursor pairs on, and four valid channel waves with columns 0 to 499. It should also confirm that constructing with aero true and aero false leaves the option value set that way, so the two drawing paths are really both exercised.